A refusal can't be put into words on its own. The message for a bad days count, a bad date, an unreadable directory or a Trash problem pulls the typed texts and the directory from the original form, and today's date from a calendar. So every place that shows a refusal has to keep the form and a calendar around. A refusal also has a "no problem" state that callers must check. A refusal should carry everything its message quotes and always mean a real problem.

Today Refusal has a default constructor, a Problem::None value and an operator bool. A refusal that says "nothing wrong" doubles as success. CutOff pairs an optional date with such a refusal, and completeJob returns one that is empty when all went well. refusalText takes the PurgeRequest and a Calendar only to quote form.daysOld, form.beforeDate and form.directory, and today's date. That is why RunDisplay keeps a Calendar and endRun takes the form.

I will drop None, the default constructor and operator bool. Refusal will hold only field and problem at construction. The texts the message quotes will go into the refusal itself: the directory as given (bytes), the days or date text as typed, and for a date that is not one, today's date written in a form that is read back. Whoever finds the problem fills these in. daysCutOff stores the trimmed days text, dateCutOff stores the text and the example, and unreadableDirectory takes the directory with the error. Success and failure become an Expected of a value or a Refusal. An empty "no refusal" stays possible if I only add fields, so a separate success channel is the cleaner fix. The switches in refusalText and refusalInBrief lose their None case. The header will probably take RequestField from the job header instead of the request header.

Because the directory is bytes, the words module has to turn it into shown text itself, escaping bytes it can't show. Tests should check that refusalText quotes the trimmed days text for BeyondCalendar, and that NotADate quotes the typed text and today's date. They should also check that Unreadable and Trash problems name the directory from the refusal alone, with the system reason included.